When the Vexor engine library can't be loaded, Initialise only reports "Vexor engine dll was not found." with the folder. Users can't tell a missing file from a non-library file or a library that lacks an entry point. The failure should also carry the loader's error number and its reason.

Separately, when a host unloads the plugin without uninitialising its last object, the engine should be closed the same careful way the last Uninitialise closes it.

Today LoadLibrary returns a bare bool. An empty folder, a file the loader can't open and a library missing AVInitialise, AVClose or AVScanObject all end up as the same message. I'll give LoadLibrary out-parameters for a Win32-style code and a reason. An empty EnginePath gets the module-not-found code. A failed load takes the loader's own ErrorCode and Error. A missing export gets the procedure-not-found code with the name of the first export that is absent. On that last path library_ still holds the loaded module, so StartEngine has to call UnloadLibrary after a failure. The test should pin a missing folder (126), a text file (193) and a real library without entry points (127, naming AVInitialise).

The destructor currently swaps out handle_, closes it and unloads, with no engine lock and no wait for running scans. I'll add a public Shutdown that takes engine_lock_ and calls StopEngine(nullptr), and have the destructor call it. Shutdown must not be called while this thread already holds the lock, so the header has to say so.